When a controller answers a status read after the reply time-out has passed, the fast line takes that late reply for the next request's. From then on every request gets its predecessor's reply. A data page read can show the status value, and the shift never corrects itself. The same thing can happen after the password's second write, whose echo may still be on its way. I want a late or stray reply never to be matched to a later request, so every request after one gets its own reply again. Correct readings matter more than a short pause.

Today, when a reply times out, the receive side frees the line and sets the t3.5 guard, and the next request goes out once that guard has passed. Nothing records that the controller may still answer. If the reply arrives at 700 ms against a 300 ms time-out, it sits in the input queue and is parsed as the answer to whatever was sent next. Every later request is then one reply behind. A frame the parser rejects is a sign of the same offset. So is the moment the password state flips to enabled, because either party may have sent the second write. RS232ParseFrame returns void, so the receive path cannot tell rejection from acceptance.

I will make RS232ParseFrame return its result, and MODBUS_BAD_CRC when no frame was marked. After a time-out, after any result other than read accepted, write echo or password accepted, and on the password state's rise to enabled, the line must stay quiet for a full reply time-out before the next request. Bytes that arrive during that wait are flushed and restart it. I flush only after taking the idle line, so a password write from the UI thread keeps its echo. I considered simply lengthening the guard, but any fixed margin loses to a slower controller. A quiet wait resets on each stray byte and so adapts.

In the tests, a controller that never answers now polls about every two time-outs: at least 600 and under 750 ms for a 300 ms time-out. The 700 ms late case in the fault table changes its expectation from true to false. A new test injects one late status reply, then requests the first page again. It must read register 2549 as 77, and status must still arrive afterwards.